Every create call (Task_create, Mailbox_create, Clock_create) and Memory_alloc repeats the same failure handling. With an error block they fill in its code and message and return NULL; without one they abort with the same text. Each copy can drift from the others, and that handling should live in one place.

Today each failure point in CreateTask, Mailbox_create, Clock_create and Memory_alloc carries its own copy of one pattern. If eb is non-null it sets eb->code and eb->msg and returns nullptr; otherwise it calls KernelError with the same string. The codes differ: 1 for bad arguments or out of memory in Memory_alloc, 2 for out of memory in Task_create and Mailbox_create. The helper therefore takes the code as a parameter. I declare it in the kernel header next to KernelError, which is [[noreturn]]. That is why the helper can safely dereference eb after the null check.

The helper returns std::nullptr_t, so I include <cstddef>. Because of that return type, each caller can write a single return CreateFailed(...), and the nullptr converts to whatever handle or pointer that function returns, so no extra cast is needed. A test should check both paths. With an error block, the call returns NULL and the block holds the expected code and message. Without one, the call aborts with the same text.